The plugin's audio processor class has become the single home for everything: archive editing, remnant recall, engine mutes, solo and order, global mix, delta mode, live MIDI mappings, cycle state and every host parameter getter. Anything that wants to drive or inspect the plugin, including the tests and the page document builder, has to go through the JUCE processor itself. I want the plugin's own state and behaviour to live in a separate object reachable from the processor, with the processor kept to host duties. All current behaviour must stay exactly as it is, and every existing test must keep checking the same things.

Today the tests drive everything straight on `TalvorAudioProcessor`. They rename, load and delete remnants on it, read `getArchiveSnapshot()`, `getCurrentRemnantIndex()`, `getDeltaMode()`, `getGlobalMix()`, `getSoloIndex()` and `isEngineMuted`, and call `drainNotifications()` as the timer would. Each host parameter has its own getter: `getBypassParam (i)`, `getSoloParam (i)`, `getFractureParam()`, `getOfferParam()`, `getGlobalMixParam()` and `getMutePersistenceParam()`. `StateDocumentBuilder::build` also takes the whole processor. So the host-facing JUCE class and the plugin's domain logic are one surface, and anything that needs the logic has to hold an `AudioProcessor`.

I want the plugin's logic to live in its own object that the processor owns and hands out, with the processor keeping the host entry points. The tests already show where that line falls. `stateOf` and `restore` still take the processor, because state save and restore is a host call. `processBlock` also stays on the processor. Everything else moves behind the accessor: remnant edits, mutes, solo, order, mix, delta, live mode, `playSettings`, cycle state and notification draining. The archive snapshot becomes `getArchive().snapshot()` rather than a forwarding method.

One option is to leave thin forwarding methods on the processor so no caller has to change. I'm not doing that. It would keep the bloated surface the split is meant to remove, and every new feature would need its signature copied in two places. I'd rather change the call sites once. For the parameter getters I'm also replacing the one-method-per-parameter set with a single host parameters group. It has named members for fracture, offer, global mix and mute persistence, plus `bypass` and `solo` arrays indexed by engine. The old getters took an `int`, and the arrays want a `size_t`, so the tests cast the engine index explicitly. That is ugly but honest about the type change.

The conversion has to be mechanical, so the assertions stay exactly as they are. `ATamperedRemnantStaysInvalidWhereverItGoes` still expects an invalid remnant to keep its seal through an unrelated rename, to refuse recall (current index stays -1), and to survive a fresh instance and a project restore on an empty machine. `OutOfRangeValuesAreClampedAndMissingOnesKept` still expects note 127, note 0 staying 36, CC 0, mix and ceiling at 100, solo -1, the kept mute, keeper bias at least 3, and the parsed order from "2,2,x". Solo still restores last, and the mutes still follow it. If any of these tests needs an expectation changed, the split has changed behaviour, and that is a bug in the move, not in the test.

Other code has to follow. `StateDocumentBuilder::build` should take the logic object rather than the processor, since it only reads domain state. The page action checks should call through the accessor too. The live performance fixture should drain notifications on the logic object after each block, and the realtime safety test should reach the host parameters through the new group. The editor, the timer and any page-action dispatch probably still call the old processor methods. I need to check each of those and switch them over before removing the old methods.

The tests should pin down that behaviour is unchanged across the boundary. Two things matter most. Host parameter objects reached through the new group must be the same ones the host sees, so mute and solo still move the bypass and solo parameters. And `processBlock` followed by a drain must still leave the state the tests read. The realtime safety test has to keep passing with no allocation or locking once prepared. That shows routing parameter access through the new object adds no allocation or locking on the audio thread.